When a file sent to the recycle bin by a duplicate deletion is taken back, nothing puts its node back into the trees where it was. Afterwards, the space figures still count it as freed. Restoring should put the node back in its row under its old id, so that references to it stay valid.

Right now the tree store can only append with addChild, which places the node last and always hands out whatever id comes next. That works when building a tree. It is wrong for undoing a removal, because the restored node should go back to its old row, and other structures probably still hold its old NodeId. So I am adding insertChild, which takes a row and a wanted id. If that id is still in freeList_, the node reuses it. I search the free list from the end, since the id freed last is the most likely one. Otherwise the node gets a fresh id. The row is clamped to the children's count. Listeners get the same about-to-be-inserted and inserted notifications that any other insertion sends, and the rows after it are renumbered.

Some lists are kept sorted, and there the old row may no longer be right. For those I am adding sortedRow. It uses upper_bound with lstrcmpA, the same comparison sortChildren should use, so a restored node lands after the entries equal to it. Session and the deletion also need an onSent hook and a take-back record, so that returned bytes come off the freed figures. Tests should check four things: the wanted id is reused when it is free, and a new id is given when it is taken; out-of-range rows are clamped; and sortedRow places a node after its equals.